Writing settings to the recorder behaves badly in several edge cases. A recorder whose record cannot be read only gets a generic connection error, which does not tell the user why nothing was sent. A recorder that holds a parameter file is checked against the program's settings, even though it will be re-programmed from its own file. A parameter file with no record that fits the firmware blocks every later write, with no way out. Separately, a failed read of another recorder can put the first recorder's user files back. The user needs clear messages and a way to recover.

Today `MayWriteHeldSettings` identifies the connected recorder before anything else. It lets `kHeld` and `kSilent` through. For `kOther` it shows the other-recorder note, and for `kUnreadable` it falls through to `ConnectionFailed`. That check runs even when the recorder holds a parameter file. In that case `RunDeviceSession` ignores the program's settings anyway and re-programs the recorder from its own record. So a recorder with a parameter file and an unreadable or foreign record is turned away for no reason. I will ask `HasParameterFile` first and close the transfer afterwards so the session starts clean. If the file is there, the write goes ahead. For every other case, anything that is not held or silent gets one note that depends on the match. `kOther` keeps the serial-number text plus the advice. `kUnreadable` gets a new text saying the record could not be read, so it is unknown whether this is recorder %2. That makes `TellOtherRecorder` into `TellNotTheHeldRecorder`, which takes the whole `ConnectedRecorder`.

`TellUpdateFailed` currently identifies the recorder again after the upload has failed. That is a second conversation with a device that may have changed state, and it only names `kOther`. The upload now decides this itself. `RefusesConnectedRecorder` waits through the firmware start, refuses both other and unreadable recorders, and records the refused one in `m_refusedRecorder`, which `UpdateDevice` resets. So the dialog should just report what the upload stored and fall back to `ConnectionFailed` otherwise. This way the message matches the reason the upload actually gave.

A parameter file with no record that fits the firmware now comes back from `ApplyParameterFile` as `kUnusable`, separate from `kFailed`. Showing a connection error there is wrong. While the file stays on the recorder, every write takes the parameter-file path and programs nothing. I will say this, name the local copy from `ParameterFileCopyPath`, and ask with Yes/No whether to delete the file on the recorder. Only a failed `RemoveParameterFile` gets the connection error. In `RunDeviceSession`, the parameter-file branch always returned false, so "Yes" at exit never closed the dialog. It should return the re-programming result and stay open only while rides are still marked for deletion, since those were not deleted. The exit test becomes data-driven to cover both outcomes.

In `OnReadSettings`, a read can fail after another recorder's record has already been taken, so `HeldSerial` changes. Restoring the stashed user files then would later upload the first recorder's files to the second. The stash must be discarded whenever the held serial moved, not only on success. The list refresh on a serial change is repeated in read, firmware update and now write, because the write's upload can tell a versionless recorder apart and switch what is held. I will pull it into `ShowRidesOfHeldRecorder`.

`Replaced` moves into the `qv` namespace so the measurement page can build its pending-dropped note with it. The local copy goes. `kUserFilesNotBack` loses its trailing newline, because the loop already puts "\n" before every path, which left a blank line today.

Tests should pin down several things. A write to an unreadable recorder shows the unknown-recorder note. A recorder holding a parameter file is re-programmed whether its record is held, other or unreadable. A failed read of another recorder keeps none of the first recorder's files. A versionless recorder is told apart after flashing in both the other and the unreadable variant. An unusable parameter file offers removal and removes it on Yes.